The record button's face cannot show the states that recording by takes now has. When a session has started but the first take is still waiting for the user's first action on the board, the button just shows a running time, so nothing tells the user that recording has not begun. Between two takes, when the next take is due to open, the face looks the same as during a take. The button should show a distinct waiting picture while the first take waits, and a clearly different colouring of the time box and digits while a new take is pending.

ComposeRecordFace picks the face from RecordTime. At -2 or -1 it draws one of the stock button images (3 or 2). Otherwise it fills the work image, paints the inner square from 4 to 44 with 0x800FF000, draws minutes and seconds in black with DrawHalvedText, and then adds the soft halo. The take machinery in the comm link now has a waiting state, IsRecordButtonWaiting (a take part exists but is not recording yet), and a TakePending flag for the gap between takes. The face never looks at either, so both states render as an ordinary running clock.

I add a waiting branch after the -2/-1 check and before the clock. Those two stock states still come first, and waiting outranks the clock. For the waiting picture I reuse share icon 20 from CursorDM instead of adding another stock button image. I copy it with CopyShareIconKeyed into a 32 by 32 TImg and scale it to 48 by 48 by nearest neighbour (source index y*32/48), centred at an offset of (kSide - 48)/2. If CursorDM is missing or the icon image has no pixels, the helper returns and the work image stays as it was. The halo still runs afterwards, so the icon gets the same outline as the other faces. For the pending state I keep the clock layout and only change colours: the box becomes 0x8FFFF000, which the comment means as yellow, and the digits 0xFF0040FF, meant as red. Changing colours keeps the elapsed time readable while still marking the pause.

The centring assumes kSide is at least 48. The clock box already reaches index 44, but I still need to check kButtonImageSide. If it were smaller, the offset would be negative and the writes would go out of bounds. The face also only changes when it is recomposed. I need to confirm that whatever calls UpdateRecordButton runs when the waiting state starts and ends and when TakePending flips, not only when the clock's second changes. This file now includes CursorDM.h and CommToBLink.h.

A test should compose the face in each state. With RecordTime -2 or -1 it must match the stock image even while waiting. While waiting, the centre pixels must come from the scaled share icon. With TakePending set, the box must be yellow and the digits red. With neither set, the green box and black digits must be unchanged. A test without CursorDM should show the waiting branch returning without writing the icon.